Loading an INI file from a stream currently grows its buffer by a full large read buffer on every iteration. Even a tiny file costs a big allocation, and it gets resized repeatedly. Loading should allocate roughly what the file needs. It must still read to the end of the stream, because some handles report sizes they cannot deliver.

Today LoadFromStream ignores the stream's size entirely. Each time round the loop it grows the vector by kReadBufferSize, reads up to that many bytes, then shrinks back to what was actually read. It stops when a read returns zero. For a small INI file this allocates a full kReadBufferSize block and then one more for the final empty read. The read-to-end loop is right and has to stay, because a folder opened as a file on Linux can report a Size it never delivers. The fix is to use Size minus Position only as a hint for the first chunk. That beats trusting Size for one exact read.

If the hint is positive and below kReadBufferSize, I use it as the first chunk. Otherwise (zero, negative, or large) I start at 4096. After each non-empty read the chunk doubles, with a floor of 4096 and a ceiling of kReadBufferSize. That floor matters: a one-byte hint must not leave us crawling through a lying stream. Doubling keeps the number of reads low. The change needs std::min and std::max, so I include <algorithm>. Tests should check three cases: an exact-size file, a stream whose Size overstates what it delivers, and a stream with a non-zero starting Position. All three should decode the same text as before.